Opening fonts by path makes FreeType read the file a glyph at a time. That costs system calls for every glyph and adds up to thousands before the first frame is drawn. Font bytes should be readable straight from memory, and all sizes of one face should share that memory. An empty file or a path that cannot be opened must still behave sensibly.

Today TextSystem::font calls TTF_OpenFontIndex with the resolved path, so each size of a face opens the file separately and FreeType seeks and reads for every glyph while text is measured and drawn. read_file already exists in the files header, but copying whole font files into strings would be wasteful. It would also duplicate memory per size unless the copy were shared. A read-only mapping costs one setup and no reads afterwards, and the OS pages it in lazily. So I want a move-only RAII type in the sys layer that opens the file, checks fstat, refuses anything that is not a regular file with "{path} is not a file", and maps it with mmap PROT_READ. The destructor unmaps. The move operations null out the source, and move assignment unmaps the old mapping first.

An empty file cannot be mmapped, so it maps to no bytes instead of failing. Truncating the file while it is mapped would be fatal, and the header should say so. On the UI side, the mappings should live in Impl in a map keyed by path. That map is declared before the fonts so it is destroyed after them. When a mapping fails or is empty, the code falls back to opening by path. A test should check that the bytes match the content after a move, that an empty file gives empty bytes, that a missing file gives the OS error text, and that a directory is rejected.